Each front end works out for itself what changed between frames. The Win32 view compares control text, positions, and the width and DPI it last laid out. The Qt view compares accessible names and sizes. This duplicates the game's own knowledge and can drift from it. Every front end should touch only what the game reports as changed, and redraw everything when the DPI changes.

Today Win32MainWindow::Refresh hands the whole frame to BoardView::LayOut and Draw along with the DPI. BoardView keeps its own record to decide what to touch: laidOutWidth_, laidOutDpi_, drawnDpi_, paintedBoard_, hintedRing_, the panel strings and hintShown_. It reads back window text and rectangles before setting them. Refresh also keeps enabledShown_ to diff the menu state. The frame now carries a Changes record, so these shadow copies are redundant and can disagree with the game's idea of a change. A DPI change is the one thing the game cannot know about, so I'd have BoardView::Show take the frame and the DPI. It returns frame.changed, or Changes::All() at a new DPI after it swaps the font and invalidates the window. LayOut, Draw and drag_.Show then work from that result.

The menu is updated only when changed.enabled is set. I also use frame.Gliding() in place of the old field. I'm dropping the std::max clamp on wakeMs, which assumes the frame now guarantees a positive delay; that guarantee needs a check. The Qt window does the same. Tests should pin that a DPI change redraws every control, and that an unchanged frame leaves names untouched.